The options dialog still looks up its window title, language label, and OK and Cancel captions by bare numeric positions in the language text table, through its own little helper. The dialog should get these strings by name, the same way the panels now do. That way a renumbered or mistyped entry cannot quietly show the wrong caption.

OptionsDialog keeps a file-local Text(int) wrapper around LangText. It calls it with 44 for the title, 43 for the "select language" label, and 45 and 46 for the OK and Cancel buttons. The same pattern of magic numbers was copied into NoiseLevelDialog and the panels. Those files are moving to named TextId values read through UiText from app/UiText.h. OK and Cancel in particular are shared, so this dialog should use the same kOk and kCancel ids, plus kOptionsTitle and kSelectLanguage, instead of repeating 45 and 46. I will drop the anonymous namespace and the TextTable include, and include UiText instead.

I will not turn this dialog into a PanelBase the way NoiseLevelDialog became one. The options dialog stays a QDialog with its own buttons and layout. Only the text lookup changes. The combo box, the out-of-range current index that leaves nothing selected, and ok_->setDefault all stay as they are. I should check that the four TextId entries map to the same table rows as before: 44, 43, 45, 46. A test should open the dialog and confirm that the title, label and button texts match those rows for the current language.